The main form does not look like the classic form it replaces. The heading label comes out at the wrong size, because its font size is not fixed in pixels. The group boxes draw their titles in the current application style instead of sitting on the frame line. The form should match the classic layout so that operators recognise it, while the controls inside the group boxes keep the normal application look.

Today the constructor calls preferCompatibleFonts, runs setupUi, grows the labels to fit their captions, and moves the window to kWindowPosition. Nothing in that path gives Label59 a pixel size, and nothing changes how the QGroupBox frames are painted. The form file cannot express either one, so both have to be done in code. I'll add a private applyClassicLook, declare it in the header, and call it right after setupUi. It has to run before growLabelsToCaptions, because the labels need their final font before they are measured. The heading gets a copy of its current font with setPixelSize(kHeadingPixelSize), which keeps the family and weight and changes only the size.

For the group boxes I could restyle the whole application or use a stylesheet. A stylesheet cascades into the children and fights the native style, and restyling the application would change every control. Setting a GroupBoxStyle on each box changes only the box itself, because QWidget::setStyle does not pass a style down to children. One instance is shared by all boxes and parented to the form so that it lives as long as they do. The boxes are found with findChildren, which should include nested boxes. I still need to check that GroupBoxStyle really draws the title on the frame line. A test should check that the heading's pixelSize is 19, that every QGroupBox reports the shared style, and that a child widget's style is still the application's.